Two thumbnail browser views, TFilesView and TPrjView, each carry an identical copy of the code that turns a worker's "thumbnail ready" notice into a single queued wake-up on the view's own thread. The copies can drift apart. The wake-up behaviour should live in one place, and each view should supply only its own condition for calling OnIdleWorkPending.

Today each view creates TThumbnailWorkers with Thumbnails().Threads and sets OnReady to a lambda. That lambda runs on a worker thread. It calls exchange(true) on the view's atomic wakePosted_ so that only one post is pending at a time. It then queues a second lambda onto the view with QMetaObject::invokeMethod and Qt::QueuedConnection. That second lambda clears the flag and calls OnIdleWorkPending if the view is active. The only real difference between the two views is the active check: active_ in TFilesView, IdleWorkActive() in TPrjView. I will add a factory next to TThumbnailWorkers. It takes the receiver QObject, a reference to the owner's flag, and a wake callback, and returns the configured workers.

The flag stays owned by the view, not the factory. That is because the queued lambda may run after the workers are gone, so the flag must live as long as the receiver does. I state in the header that the receiver outlives the workers. In the header I forward-declare QObject and keep the Qt includes in the source file. I move the wake callback into OnReady and copy it into each queued call, because OnReady can fire many times. A test should check two things. First, many notices fired before the receiver's thread runs produce exactly one wake. Second, the flag is cleared before wake runs, so a notice that arrives during wake posts again.